A watcher refuses a second one only when both use the same runtime directory. A second watcher started with another --runtime-dir is let through, and two watchers that both enable the machine's monitoring can then switch it off under each other. Any watcher that owns monitoring (--enable) should be refused while another runs, whatever its directory, with exit status 109 naming the lock it met. A lock held but not yet naming its process should be reported as such. A runtime directory it cannot use should get its own documented exit status, 110, not a bare 1.

Today takeRuntimeDir fills in the directory, from --runtime-dir or from defaultRuntimeDir, and calls lockRuntimeDir. It maps lockHeld to 0 and lockHeldByAnother to a line naming the holder's process id, with exitAnotherWatcher. Both lockFailed and a missing default directory return 1. So the "one watcher a machine" promise is really one watcher a directory. Two watchers pointed at different directories never see each other's lock, though with --enable they share the machine's monitoring. Also, if the holder has taken the lock but not written its id yet, holder stays 0 and the message would read "process 0 holds", which misleads.

I keep the per-directory lock as it is and add a second lock that only watchers with o.enable take. Its path comes from monitoringLockPath, which is independent of the runtime directory, and lockMonitoring takes it. I don't widen the directory lock to the whole machine: watchers that only report, without --enable, can't switch monitoring off under anyone, so they can keep running side by side in their own directories. The help text for --runtime-dir needs to say this: one watcher a directory, and with --enable one a machine whatever DIR. Both locks can end in the same three outcomes, so I pull the switch into a small takeLock helper. It returns 0 on lockHeld. On lockHeldByAnother it gives the "process %ld holds %s" line when holder is non-zero and otherwise a line saying the lock is held with its process id not written yet; both return exitAnotherWatcher. On lockFailed it repeats why and returns the new exitNoRuntimeDir. A failed monitoringLockPath also returns exitNoRuntimeDir, behind "no lock for the machine's monitoring:". The help's exit-status paragraph gains "110 a runtime directory it cannot use", and the SIGHUP/SIGUSR1 sentence is rewrapped.

The order matters. The directory lock is taken first, then the monitoring lock, and both before anything is asked of the platform, so a refused watcher switches nothing off. A watcher that holds its directory lock but then fails on the monitoring lock just returns its status. Whether the directory lock is released cleanly on that path probably needs a look in the lock code.

For tests, the monitoring lock must not land on a real machine-wide path. Both the watching and onThePlatform setups get PULSEWARDEN_LOCK set to root/monitoring.lock, which I expect monitoringLockPath to honour; that still needs checking. In OneWatcherAMachineASecondIsRefusedNamingTheFirst, after the same-directory refusal, a second watcher with --enable and args[2] set to root/elsewhere must exit 109 with one line naming monitoring.lock and "one watcher a machine". The existing getAppStatus check after it should still read green.

On non-Windows builds, after the first watcher stops, I open monitoring.lock with O_TRUNC and flock it exclusively, leaving it empty. The elsewhere watcher must then give exactly the "is held, its process id not written yet" line with 109. The existing world-writable "open" directory case now expects status 110 in place of 1, with the same "may be written by others" message.